Ctrl+C handling during shutdown is wrong in two ways. If the exit was started by closing the window or calling ofExit and then hangs, a Ctrl+C does nothing, because the first signal is only taken as a request to end. Also, two Ctrl+Cs pressed more than 3 s apart while a long frame holds the loop cut the exit before it has even started, so the saved choices are never kept. The 3 s grace should count from when the application's exit actually starts. Once the exit has run that long, any SIGINT, including the first, should end the process.

Today `askLoopToExit` does a compare-exchange on `exitSignal`. The first signal to arrive wins it, calls `markExitBegun`, and returns. A later signal only forces the end if it is a SIGINT, `exitBeganMicros` is set, and 3 s (`kForcedQuitAfterMicros`) have passed since then. This has two effects. The clock starts at the first signal, not at the exit. And the first signal can never force anything.

Both failures come from that. First, when the loop ends through ofExit or a closed window and the exit then hangs, the user's first Ctrl+C is the process's first signal. It wins the compare-exchange and returns, so nothing happens. Second, a Ctrl+C during a frame that runs long sets `exitBeganMicros` right away. A second Ctrl+C 3 s later then finds the threshold passed and kills the process, although the loop has not ended and the exit, whose first step is keeping the choices, has not run at all.

The fix is to make `exitBeganMicros` mean the start of the application's exit and nothing else. The handler should stop marking it. It should still record the first signal in `exitSignal` so the process ends by that signal afterwards, and then, for a SIGINT, check whether the exit has run long. I will pull that check into a small `exitHasRunLong` that reads the atomic and calls `monotonicMicros`. `monotonicMicros` has to sit above it, and it is still safe to call from the handler via clock_gettime. I considered keeping the early return and special-casing "exit already begun", but a single condition covers both cases: the first SIGINT is treated the same as any other. The comments on `exitBeganMicros` and the handler need rewording, and so does the doc comment on `ofRunApp` in the header, since it currently says the 3 s count from when "the program has been ending".

One edge case: several signals before the exit begins must still count as one request, and the exit must run whole. A signal that is not SIGINT must never force anything, whatever the timing.

I want two tests in the signals suite. In the first, the app quits on frame one, and the exit callback waits past 3 s and then sends a single SIGINT. The child must die by SIGINT before it prints that it outlived the interrupt, and the exit must not complete. In the second, frame one sends SIGINT, waits past 3 s, and sends another. The child must still die by SIGINT, and its output must be exactly the second-interrupt line followed by the exit-ran line, which I take to be printed once the exit completes. The waits poll the steady clock rather than sleeping a fixed amount, with a margin of 3.4 s, so a late wake-up on a loaded machine cannot land inside the 3 s. The death tests use the threadsafe style.